When a running time scale is erased on the live charts, each label is wiped by painting its text box in the background colour. On a low chart the label row lies across a grid line, so erasing a label cuts a gap into that line. After all curves and scales are erased, the image no longer matches the fresh frame. Erasing a scale should restore exactly what was there before it was drawn, grid lines under the labels included, for both white and black backgrounds and for a range of chart sizes.

Today DrawScale erases a scale by drawing it a second time. The mark lines are drawn again under the canvas's pen mode (NotXor, set in ResetCharts), so they cancel out. Each label then goes through DrawScaleLabel and TextOut with the font colour set to the background colour. TextOut fills the text box with the text background colour and draws the glyphs on top, and with the font in that same colour the result is a solid box. That leaves no glyphs behind, but it wipes out whatever was under the box, such as a grid line from DrawChartFrame. A running scale moves every tick, so a box filled in background colour can't simply be left there.

Filling the box differently won't fix this, because the box's original pixels are simply lost. I plan to keep a copy of the fresh frame on the canvas as a backdrop, captured in ResetCharts right after the frame and legend are drawn. Erasing a label then copies the text box back from that backdrop. The canvas gets an EraseText that works out the same box TextOut uses (pulled into a shared TextBox helper), clips it to the image, and memcpys each scanline from the backdrop. If there is no backdrop, or it doesn't match the image's size and format, EraseText falls back to filling the box with the text background colour, so other callers keep roughly today's behaviour. NewImage and SetImage drop the backdrop, since it is only valid for the frame it was taken from.

DrawScaleLabel takes an erase flag, defaulting to false so existing callers still compile, and DrawScale passes its own flag through. Setting the font colour in DrawScale stays as it is, and its comment and the header comments need updating. The test should reset the charts at sizes where the label row crosses a grid line, with white and with black backgrounds. It should tick through several hand-mode toggles, erase all curves and scales, and then require both images to equal the fresh frame pixel for pixel.